Today the caller can read an output only through the tensor the request keeps. If the caller wants to keep a result past the next run, it has to copy it, because the next infer() writes into that same memory. For large outputs this copy costs time and memory on every run. We want a way to take a run's result without copying it. That result must keep its values while later runs go on. Memory the caller has already dropped should be reused, so repeated runs do not keep allocating new blocks.

Right now ISyncInferRequest keeps one output tensor per port in m_output_tensors. get_tensor is const and returns that same stored tensor each time. infer() writes into it, so anyone who kept a result from an earlier run sees it overwritten. Keeping the result means copying it. I want a handover: the request can give the caller its output tensor outright. Then, before the next run, if the caller still holds that memory, the request moves to spare memory instead of writing over the caller's results. Once the caller drops the memory, the request can take it back. The bookkeeping goes in a separate OutputHandover object, sized to the number of outputs.

Several places have to feed it. hand_over_output returns an empty tensor for inputs, and also wherever the handover says the caller must copy. renew_handed_over_outputs walks every output before each run. IAsyncInferRequest calls renew_handed_over_outputs through a new run_request, used from both infer() and run_job, so sync and async runs behave the same. If the caller replaces an output with set_tensor, the request must forget any handover on that slot, because the tensor is no longer its own. get_tensor also has to reclaim the slot, since a handle taken between runs has to point at the memory the next run will write. That is why get_tensor stops being const, both here and in the async wrapper. m_handover starts with zero outputs and is rebuilt once the output tensors are known, because it is a member initialized before the loops run.

The tests should pin down several things. A given-away result keeps its values over later runs. A second hand_over_output for the same run returns empty, so the caller copies. After a drop, a later run's result reuses the dropped memory, so no new blocks appear once two are in turn. The fallbacks need their own coverage: shared, too small, or no free spare. So does the get_tensor-after-handover case.